The cashier dialogs all pull their shared UI helpers from a header that lives inside the cashier views folder. That covers the button tones, title labels, table styling, key shortcuts, fit-to-window sizing, string conversion, the money field and the busy-form base class. Nothing about these helpers is specific to the cashier, but where they live implies it, and other views would have to reach into cashier code to reuse them. I'd like these shared pieces to be general components that any dialog can include. The cashier screens should look and behave exactly as they do now.

Right now the entries page, the expense modal, the sangria/complement modal and the close-cashier modal all include "app/views/cashier/cash_ui.h". Several of them also include "app/views/cashier/money_field.h". They build their buttons with cash_ui::button and a cash_ui::Tone, put headings up with cash_ui::title, style the grid with cash_ui::styleCashTable, register F2–F4 shortcuts through cash_ui::addKey, size themselves with cash_ui::fitToWindow, and convert std::string with cash_ui::fromStd. The modals also derive from CashForm. None of that depends on cashier data. It is generic dialog plumbing that happens to sit in a feature folder.

The cause is simply where the helpers were put, so the fix is to move them, not rewrite them. The helpers go under app/components as dialog_parts.h, in a neutral namespace, kit. Money field moves alongside them as app/components/money_field.h. CashForm becomes BusyDialog, which says what it actually is: a dialog that knows whether it is busy. I considered a namespace alias, cash_ui = kit, or a forwarding header left in the cashier folder, because that would have let me touch fewer call sites. I'm not doing that. An alias keeps the cashier name alive and invites new code to use it, and only a handful of files use these helpers, so renaming every use is cheap and leaves one spelling.

In this file, EntryPage, the change is mechanical. The include swaps from cash_ui.h to dialog_parts.h. The `using` declaration in columns() now pulls kit::fromStd. The four buttons keep their labels, with Outlined for the three actions and Text for Fechar. The title text, the table styling call, the three addKey registrations with their keys and target buttons, and the 1040×620 fitToWindow in showEvent all stay as they are. EntryPage already derives from Dialog, not CashForm, so its base class doesn't change. I'll rewrap the button initializers now that the shorter namespace fits them on one line.

Alongside this file, CostModal, SangriaModal and FecharCaixaModal need the same include swap and the same kit:: renames, and their base initializer and showEvent forwarding change from CashForm to BusyDialog. The bodies of the helpers themselves have to carry over unchanged into the new header, and the old cash_ui and money_field files probably get deleted. The build lists, whether CMake sources or something similar, need updating too, and I still need to grep for any remaining cash_ui, CashForm or cashier money_field references elsewhere, including tests.

There are a few edge cases to watch. styleCashTable keeps its name even though it now lives in a general namespace. That is acceptable for now, but I'll note it. If anything else defines a kit namespace, the symbols could collide, so I'll check. BusyDialog has to keep the same virtual isBusy contract and showEvent behaviour, because each modal overrides isBusy and chains showEvent before queuing focus onto its amount field.

For testing, the core thing is that behaviour stays the same. An existing or new widget test should open EntryPage and check three things. F2, F3 and F4 should still trigger their buttons' actions. The window should come up at the fitted size. The title label should read "LANÇAMENTOS DO CAIXA ATUAL". For the modals, the test should check that isBusy still blocks close while a request is pending, and that the amount field gets focus after the dialog is shown. A plain compile of the whole app also catches any reference to the old names that I missed.